In a networked game, the host's recover step waits for its peers' answers to the layout and the recover message using one shared answer counter and the current network state. The counter is reset before each send and bumped by message handlers. An answer that arrives early or comes from the wrong peer can satisfy the wait, or a later state change can make a real answer look missing. Recovery should wait for exactly the expected answers from the remotes it asked, for each message separately.

Today SendRecover sets Com.NetAckCount to 1, calls NetHooks.Net_SendLayout, and then waits until Com.NetState equals kNetLO and the count reaches Com.NumPlayers. It does the same again for the RC message. The count is global, so answers to different messages can get mixed together. The wait also depends on NetState still holding that value when it is checked, and any later line will overwrite it. Other places in the game (turn over, stock, first player, reshuffle) are moving to an exchange opened before the send and waited on as a whole. Recover should use the same pattern, not keep patching counter resets.

So I open the RC exchange with Net_Open(kNetRC, Net_Answerers()) before Net_SendAllText and wait on that exchange. Net_SendLayout now returns the LO exchange it opens, so the wait is simply Net_Wait on that return value. SendRecover should also call Net_GameBegins at the start, as RemoteDeal and Game_New do, probably so that leftovers from the old game don't count. The old-peer path stays the same. The test fixture's Net_SendLayout hook has to return the exchange, and HostCases no longer count anything. A test should check that a host of two gets both answers from the seated remote and gives up cleanly when that remote doesn't answer.